When a page load fails, the web engine shows its error page a little after the failure is reported. If the app asks for a new URL in that gap, for example by redirecting at once in its failure handler, the new load is thrown away and the user is left on the error page. Navigation requested right after a failure should always take effect once the error page has finished.

Today `load()` clears `m_error_page_next` and calls `webkit_web_view_load_uri` straight away, on the idea that the new load replaces the coming error page. The engine starts the error page after the failure is reported, though, so a load started in that window is itself replaced. I'd rather defer than race: while `m_error_page_next` or `m_error_page_loading` is set, `load()` saves the URL in a single string, so the latest request wins, and returns. When `WEBKIT_LOAD_FINISHED` arrives with `m_error_page_loading` set, I reset that flag, take the saved URL and call `load()` again. That finish of the error page is still not reported as `LoadFinished`, as before. Trying to cancel or pre-empt the error page would depend on engine internals I can't rely on.

`reload()` and `on_process_ended` reset the error-page flags, so they must also drop the saved URL, or a stale navigation would fire later. The header needs the new member with a comment explaining the window. A test should fail a load, call `load()` before the error page finishes, and check that the requested URL ends up loaded and reported. A second call in the window should override the first. A reload or a process crash should discard the pending URL.